A desktop connection (an SQLite file) keeps using the file it first opened, even after a restored backup has been renamed over that path. Its later queries, updates and transactions then read from and write to the old, now unnamed file. Changes are lost, and readers never see the restored data until the program restarts. A connection that lives across a restore should notice that the path now names a different file, and should work against the new file from its next statement or transaction on. Other engines, and work inside an open transaction, should stay as they are.

Right now `ConexionBD::Abrir` resolves the desktop file to an absolute path and opens it. After that, nothing ever looks at the path again. The only check before a statement is in `Correr` and `Comenzar`. It compares `VersionVinculos()` with `m_versionVinculos` and refreshes the attached links. That check reads the header of the file already open, so it can't tell that the name now points somewhere else. On POSIX, renaming a restored backup over the path leaves our open descriptor on the old inode, and SQLite goes on using it quietly. That is the whole cause. Nothing in the code ties the path to the file it named at open time.

To detect the swap I'll use the file's identity, meaning its device and inode from `stat`, and wrap them in a small comparable struct. A missing file yields all zeros, so it compares as different and triggers a reopen. The reopen then raises the usual ArchivoNoEncontrado, which is the honest answer. Comparing modification times or sizes wouldn't work, because our own writes change those. Hashing content is far too costly per statement. Watching the folder with a file watcher would bring in asynchrony and event-loop dependencies. A `stat` per call is cheap and synchronous. I take the identity right after computing the absolute path and before opening. If the file is swapped between the two, the next use still notices and reopens, which is the safe direction.

To reopen, I have to keep what `Abrir` needs, so I store the `DescriptorConexion` and the absolute path in members. Then `RevisarArchivo` does `Liberar()` followed by `Abrir(m_descriptor, titulo)`. Going through the normal open path means the links get prepared again for the new file and the registered name is renewed. I should check whether `Liberar` resets `m_versionVinculos` and other state cleanly, so the reopened connection doesn't carry stale values. The check runs at the top of `Ejecutar`, `Consultar` and `Comenzar`. In `Comenzar` it goes after the "transaction already open" guard and before the link-version check, so the refresh that follows sees the new file.

Edge cases. Inside a transaction I skip the check entirely. Reopening there would throw away uncommitted work and split one transaction across two files, so the swap is picked up after commit or rollback. Non-desktop engines return at once. If the reopen fails, `Abrir` throws, and the caller gets that error instead of silently reading the old file. Whether a failed reopen leaves the object in a state that can be used or destroyed still needs a look. The header comment should mention this behaviour next to the existing one about refreshing links. The new `FormatoArchivo` error number, for a damaged backup, probably belongs to the restore side rather than to this file.

A test should open a desktop connection, rename a different database file over its path, then run `Consultar` and expect the new file's rows. A second case writes through `Ejecutar` and checks that the new file holds the write. A third starts a transaction, swaps the file mid-way, and checks that the statements still go to the old file until commit. A fourth removes the file and expects ArchivoNoEncontrado on the next statement.